The data-building code for places sits in a bare top-level `costruzione` namespace, and its public functions (`LeggiTabelle`, `ScriviDati` and the others after the anonymous block) end up in the global namespace. They should live under the project's `brevando` namespace, so that names stay contained and don't collide with other code.

Right now the file opens `namespace costruzione` and closes it just after the anonymous helper namespace. That means only the internal helpers such as `RecordDeiFile` are inside it. `LeggiTabelle`, `ScriviDati` and the rest of the entry points are defined at global scope, which doesn't match a project-wide `brevando` root. I'll switch to the nested form `brevando::costruzione` and move the closing brace to the end of the file, so the public functions are covered too. The places types like `TProvincia` and `DatiLuoghi` probably now live in `brevando::luoghi`. A `using namespace brevando::luoghi` inside our namespace keeps the bodies readable without qualifying every name.

Other code has to change with this. The matching header has to declare these functions in the same namespace, or the definitions will be separate functions in another namespace and callers will fail to link. The callers, probably a build tool's `main`, need `brevando::costruzione::` qualification. The check is that the project builds and links, and that running the generator still writes the same files.